Text files saved by today's editors are only partly understood. A UTF-8 file is read correctly only when it starts with the byte-order mark. Without the mark it is taken as CP932 and its Japanese comes out garbled. UTF-16 files, which some Windows editors save, are not handled at all. We want such files read as the same CP932 text as their CP932 twins, with a log note saying how each was read. A file that is neither CP932 nor UTF-8 should be reported with the line where it goes wrong, so users can find and fix it.

Today `LineReader`'s constructor looks only for the UTF-8 mark. It strips the mark, cuts at the first byte 26 and, when the mark was there, converts the rest with `utf8TextToCp932`. In every other case it keeps the bytes as CP932. A Linux editor saves UTF-8 without the mark, and a UTF-16 file with its mark is binary noise to the CP932 readers.

I plan to move the decision into one helper, `textAsCp932`, that everything reading text can share. A UTF-16 mark (FF FE or FE FF) means UTF-16; I convert it to UTF-8, cut at byte 26, then convert to CP932. The UTF-8 mark means UTF-8. Otherwise, pure ASCII passes through untouched. Text that is valid UTF-8 and holds a byte above 0x7F is read as UTF-8. I could instead try CP932 first and fall back to UTF-8, but that gets it backwards. Nearly any byte string is "some" CP932. Real CP932 Japanese almost never passes a strict UTF-8 check, because its common lead bytes 0x81–0x9F are UTF-8 continuation bytes.

That only holds if the UTF-8 check is strict. It must reject overlong forms, surrogates, values past U+10FFFF, sequences cut short at the end, and bytes that never start a character. For CP932 I need `firstNonCp932`, which returns the position of the first bad byte: a lead byte with no trail, a lead byte before a line end, or 0xFF. With that position, `lineAt` can report the line number and text using the reader's own line-end rules. I also need `utf16ToUtf8` for either byte order. It must join surrogate pairs and turn unpaired surrogates and a stray odd final byte into U+FFFD. The registry code already has its own `appendUtf8` and UTF-16 handling, so it should probably use the shared text helpers rather than keep a copy.

The tests pin down each helper on its edges. For `isUtf8`: kana, kanji and an emoji pass, U+10FFFF passes, and the empty string passes. CP932 kana, a kanji with trail 5C, the bad forms above, and 0xFF all fail. For `firstNonCp932`: UTF-8 "駅" after "ok" fails at index 4, because E9 A7 pairs up and 85 is left as a lead byte at the end. For UTF-16: both byte orders, a surrogate pair, a lone high surrogate, a lone low surrogate, and an odd trailing byte. The keyed-file tests gain unmarked UTF-8 and UTF-16 cases, and the expected logs now include the "read as UTF-8 text" line.